The application title is built from the executable's file name, but its first letter is always forced to upper case. A binary called "errlogview" shows up as "Errlogview" in the window title, display name and message-box captions. I want the first character to keep the case it has in the file name, with the rest still lower-cased. The title should match how the program is actually named on disk.

Right now applicationTitle takes the file name from the executable path and cuts it at the first full stop. It caps the result at 255 characters. Then it returns name.left(1).toUpper() plus the rest in lower case. The forced toUpper on the first character is the whole problem. I could try to keep the original case throughout, but lower-casing the tail is still wanted: "LOGVIEW.EXE" should still read "Logview", and "ErrLogView" should read "Errlogview". So I only drop the toUpper on the first character and keep name.mid(1).toLower(). I also update the comment so it no longer claims the first letter is upper-cased.

Several expectations follow from this. The unit table for applicationTitle needs cases that pin the new rule. A lower-case first letter must stay lower ("errlogview", "logView.exe" giving "logview"). An upper-case first letter must stay upper ("Viewer", "ErrLogView", "ŠKODA" giving "Škoda"). A hidden file like "/bin/.hidden" still yields an empty string. I rename that test to describe the kept first character. The application tests also change. The test executable probably has an all-lower-case name, because its title now comes out as "app_tests" instead of "App_tests". That string appears in app.title(), in QApplication::applicationDisplayName(), and in the message-box titles for the missing-log and handler-failure cases. All of those expectations need the lower-case form.